The game code is tangled with the windowing shell and the scene drawing, and the rules types live inside the game namespace. The picking code is an example: it reads viewport size from the shell and returns a game-level Cell. We want rendering, platform and rules to stand as separate layers that game code depends on.

Right now the picking code includes the game scene header and the shell window header. CellBox seeds its box from shell::ViewportWidth and shell::ViewportHeight, and PickCell returns an unqualified Cell. The viewport size is really a rendering fact: ResizeScene in the render view module is what stores ViewportWidth and ViewportHeight. So picking should read render::ViewportWidth/Height and include render/view.h, not the shell window header. Cell now belongs to the rules layer, so PickCell's return type and both of its return statements become rules::Cell, and the declaration in the picking header has to match. I swap game/scene.h for game/draw.h, which is probably where the projection helpers CellBox still uses now live. That needs a check.

The hit-test logic stays as it is. Cells are scanned with i varying fastest, bounds are strict, and the empty rules::Cell{} comes back on a miss. ViewportHeight now starts at 1, not 0. A test should check that a cursor inside a known cell box returns that cell, and that one outside every box returns (-1, -1).